When an administrator types the program's name with an option over SSH on a machine with no display, only the options the program already knows get an answer on the terminal. A mistyped or unknown option such as --chek probably falls through to starting the windows, which fails without a display. There is also no --version option.

Wanted: --version prints the program name and version and exits 0. Any option the windows do not use themselves gets named as unknown on the error output, followed by the usage, with exit status 2. Qt's own options, --no-scaling and plain words a menu may pass must still open the windows as before.

The human-readable --check report should also say where the daily backup copies are, how many there are and how to restore one. The TSV form that scripts read must not change.

Today isCommandLineRequest says yes only to the program's own options: --check, --export-csv=… and -h. It says no to an empty list and to Qt's -platform offscreen. So anything else goes to the windows. A typo like --chek, or an unknown single-dash option like -v, is probably handed to Qt and the GUI path. On a machine without DISPLAY or WAYLAND_DISPLAY that tries to reach a window system instead of telling the user what went wrong. I want the rule turned around: every option is answered on the terminal except the ones the windows genuinely consume.

The options the windows consume are Qt's, with a separate value (-platform offscreen) or joined with equals (--style=fusion), plus flags like -reverse, and the program's own --no-scaling. A bare word such as "001" also has to stay with the windows, because a menu entry may pass one and the windows have always ignored it. I could make the check a list of the program's own options plus some pattern for "looks like an option". But that is the same shape as today and would keep missing typos. A known set of window options is the better list to maintain. One edge needs care: an unknown option after a valid Qt option, as in -platform xcb --bogus, must still count as a request. So the whole argument list has to be scanned, skipping the value that follows a Qt option that takes one. The check cannot stop at the first thing it recognises.

For an unknown option, the reply goes to the error output and starts with "知らないオプションです：" and the option name on its own line. The full commandLineHelp() text follows, so the user sees what would have worked. Standard output stays empty and the status is 2, the usual code for a usage error. --version prints versionText() and a newline on standard output and nothing on the error output, with status 0. The text starts with "rukamina" and the APP_VERSION_MAJOR.MINOR.PATCH numbers, so the build has to make those macros available to the test as well.

The --check report needs one more piece. When the data root's バックアップ/rukamina/ folder holds daily copies such as 成績累積データ_20261208.dat, the first line should name that folder and the count ("に 1 件") and list the copies. The next line should start "控えから戻すには" and explain how to restore one. The "問題は見つかりませんでした" summary must stay the last line, because people read the end. The --format=tsv output is parsed by scripts, so it must not mention backups at all.

The tests should pin down each of these. A parameterised table of argument lists fixes the classification, including the plain word, the equals form, --no-scaling and the trailing unknown option. Direct runs through CommandEnv should check the exact --version output and the unknown-option message, the usage text and the status.

Testing the function alone is not enough for the no-display promise, so I also run the built RUKAMINA_EXECUTABLE. The existing headless --check test already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment inline. I'll move that into a small helper and reuse it for a second parameterised suite. It runs --version, --bogus and -x and checks for a normal exit, the expected status and text, and silence on the other stream. For --bogus the expected text is "--import-roster", and for -x it is "Usage: rukamina", which proves the usage really followed.